Replacing a file through the replacing-write path inspects the target twice: once to classify it and again to copy its permissions onto the new file. Those two looks can disagree. The target should be examined once, and its permissions should come from that single look.

Today `ReplacingWrite::begin` calls `os::fileKind`, which stats the target only to classify it. It then hands the target path to `os::createNewFile`. On POSIX that function opens the temporary with `O_EXCL`, stats the target path a second time and `fchmod`s the new descriptor. If the target changes between the two stats, the permissions may come from a file other than the one that was classified. Either way it is a redundant lookup. I will let `fileKind` optionally report the mode bits (masked with 07777), and only for a regular file. `createNewFile` will take a pointer to those bits instead of a path, and null will mean the default permissions. A plain `std::uint32_t` keeps the header free of POSIX types, and the Windows side simply ignores both parameters.

While I am in the POSIX `createNewFile`, I will open with `fopen` mode "wbxe" rather than `open` plus `fdopen`, then `fchmod` through `fileno`. I still need to check that every target libc honours "x" and "e". A test should pin down several cases. A target with unusual bits, say 0640, gives a replacement with the same bits. A missing target gives the default. A path that is not a regular file is refused. A temporary name that is already taken fails.